The command-line tool can only extract a month's NFC-e XML and pack it into the monthly .7z archive. A server or a scheduled job still cannot mail that archive to the accountant the way the "Enviar E-mail" button does, so someone has to open the window every month. I want orvant-cli to send the month's archive by mail, or a file given on the command line, to a recipient with the store name in the subject. I also want one command that extracts and then mails, but never sends a month whose extraction came out incomplete.

Today main parses the options, handles help and invalid arguments, and loads the deployment config. It then builds the whole extraction inline: the TWinFileSystem over the deployment roots, a spawn runner, TArchiveStep, the console view and TExtractionRun. It runs the extraction for the year text and month name taken from kMonthNames, and prints either the "no terminal enabled" message or the count of XML files copied. The exit code is 0 only when summary.AllComplete(). The switch on the command knows only cmHelp, cmInvalid and cmExtract. There is no path to the mail dispatch, which until now was an empty Send and is now being filled in with SMTP over TLS.

The option parser and usage text are gaining send and run, with --store, --to and --attach, so main has to dispatch on cmSend and cmRun too. I'll pull the inline extraction into an Extract helper. It returns whether every terminal was copied and archived, and writes the archive path from summary.AttachmentPath, so run can mail exactly what was just produced. The first switch then treats help and invalid as before and lets everything else fall through to the deployment load. The second switch handles the three real commands, with 2 as the return for anything unexpected.

Send mirrors the button. It builds TMailSettings from the deployment, a console dispatch view on stderr, and a TMailDispatchInput of month name, year text, store and recipient converted to UTF-16, plus the attachment path. Success means the result is mdDelivered. The GUI apparently sends without the attachment when the file is missing. On the command line nobody would notice that, so I check AttachmentFile with a TWinPathMapper first, and report the missing file and return false before any connection is made.

For send without --attach, the path is the month's archive computed from ArchiveBase(year, MonthNumber(monthName)) through ArchiveFilePath, the same place extract writes. With --attach, the argument may be Windows text like C:\... or a Linux path. If LooksLikeWinAbsolutePath holds I keep it verbatim. Otherwise I make it absolute and lexically normal, so a relative path given from the shell still resolves after mapping. This probably relies on the mapper accepting absolute Linux paths, which I still need to confirm in AttachmentFile.

Run is the interesting policy. I could mail whatever archive exists even after a partial extraction, but an incomplete archive would reach the accountant looking like the full month. So when Extract fails, run prints why nothing was sent, points to orvant-cli send as the deliberate way to mail a partial result, and exits 1. Extract also returns false when no terminal is enabled, so run sends nothing then either. The extraction messages and exit codes for the plain extract command stay as they were.

Tests should pin down several things. Send without --attach targets the derived archive path for the chosen month. A Windows --attach path passes through unchanged, and a relative Linux one becomes absolute. A missing attachment gives exit 1 with no SMTP attempt. Run never calls the dispatch when any terminal is incomplete or none is enabled. The exit codes are 0 only for an mdDelivered result, 1 for other failures, and 2 for invalid arguments.